The camera's live view and stills come out sideways on phones whose sensor is mounted a quarter turn from the screen. Front-camera previews also fail to behave like a mirror. The view should show frames upright for the sensor's reported mounting and for a shell that turns the screen. It should also mirror a user-facing camera, while stills keep the sensor's own orientation and leave the photo's orientation to the caller.

Today the GStreamer picker is given a device-orientation callback through setOrientationSource. For a still, orientationFor(deviceOrientation, width, height) guesses the image orientation on the assumption that the sensor lies along the long side. Nothing uses what the system actually reports about how the camera is mounted, and the preview branch passes frames through untouched. So on a phone camera the live view is sideways, and nothing says whether it should be mirrored. I'll add three virtuals to the CameraPicker interface with neutral defaults. mountRotation returns 0. facesUser is true for the front device; the comment also counts outside or unknown cameras, which probably needs a look at the default's check. setPreviewOrientation takes the window's clockwise screen turn plus a mirror flag. The switching wrapper forwards all three to its current picker.

The GStreamer picker reads the stream's image-orientation tag, falling back to the source's sensor rotation, and lets setMountRotation override both for a camera that reports wrongly. A videoflip element in the preview branch applies the mounting plus the screen turn, and mirrors when asked. A tag that arrives mid-stream should reapply the flip on the loop. Stills stay as the sensor gives them, which moves the photo's orientation to callers; every user of setOrientationSource and orientationFor has to be found and moved. The simulated camera should report a 90° mounting. Tests should pin down rotationOfTag for each tag value, the override's precedence over the tag, and the preview's combined turn and mirroring.